Today the connection limit a machine can bear is worked out only as if each connection takes a thread of its own: descriptors, the user's threads, process ids and system threads bound it, and it never goes above 10000. When connections run as fibers on a few worker threads, the thread and process-id limits do not apply, and the real bounds are descriptors and memory. Such a server ends up far below what the machine can actually carry. The default limit should follow the scheduling model in use, with its own cap, and this should be pinned down by tests.

Right now ConnectionLimitFor takes the machine usage and returns the smallest headroom left by several limits: open files, the user's threads, pid_max and threads-max. Each keeps a reserve, the result is capped at Id_LanvexMaxConnectionsCap and is at least 1. DefaultLanvexLimits feeds it ReadMachineUsage. None of this counts memory, and all of it assumes a thread per connection, which is the wrong model once connections are fibers.

My plan is to give ConnectionLimitFor and DefaultLanvexLimits a fiber flag that defaults to false, so thread-mode callers and the existing cases keep their results. In fiber mode, only the descriptor headroom and three quarters of MemAvailable from /proc/meminfo count, divided by a per-connection worst case of 128 KiB, with a separate cap of 100000. I considered folding memory into the thread path as one more item in the list of leaves. That would change thread-mode results, though, and it would still count threads that fibers never take.

For the tests, I reuse the existing usage helper with a generous descriptor limit and small thread and pid numbers that would choke the thread path. With memory unknown (-1), fiber mode should hit the fiber cap exactly, which shows threads and pids are ignored. At 1 GiB available, 805306368 bytes over 131072 gives 6144. With the file limit lowered to 4096 and 10 files open, the descriptor headroom of 4096 − 10 − 64 wins. At zero memory the floor of 1 holds. On the real machine, MemoryAvailable should read as positive, and DefaultLanvexLimits(true) should fall between 1 and the fiber cap.

The server fixture also needs one more step. Probably, with a fiber scheduler now on offer in the program, the test server should have its scheduler set explicitly through the test support helper right after creation and before the limits are applied. That keeps the socket tests from depending on whatever the component picks by default. The help text, option parsing and the rest of the program's use of the flag also need to agree with this.